Board changes and host state calls can still deadlock or misbehave when a host holds its own lock. The units a change replaces are freed while the board change lock is still held, and a unit's destructor may wait on its own timer, which may be calling into the host. Restored parameter values reach a VST3 host later from the message thread, where it takes them as its own edits. A save can wait behind every queued change. I want changes, saves and restores to tell the host, and free old units, only once none of our locks are held.

Today every board change takes `boardChangeLock`, a plain `juce::CriticalSection`, through a `ScopedLock` at the top of the function. In `createNode` the lock is declared before `unit`, so the swapped-out unit is destroyed first, while the lock is still held. The comment there claims otherwise. The other paths (`moveNode`, `removeNode`, `clearNodes`) behave the same way. A unit's destructor can wait for one of its timers, and that timer may be calling the host. If the host is holding its own lock while it asks us for a save, the save waits on our lock while we wait on the host. Freeing has to move past the point where the lock is released.

Host notices are the other half. `announceBoardChange` sets `displayToAnnounce` and calls `publishHostNotices`, so they are always posted to the message thread. A restore on the message thread sends them right after its lock. A restore on any other thread leaves them for the message thread. There a VST3 host reads them as edits of its own made after the restore and applies them over its next change. For VST2 the opposite holds. JUCE's VST2 hosting holds one lock around every call, so a call back into the host from inside the restore risks lock-order inversion, and those notices should stay on the message thread. That decision belongs in one small function, `restoreNotices`, keyed on `wrapperType`.

I can't just move a few locals around in each function, because changes nest. A restore goes through `installBoard`, and the editor's patching takes the lock from outside the engine. I want one RAII scope, `BoardChange`, that takes the lock and counts open scopes per holder in `openChanges`. When the outermost scope ends, it releases the lock, frees `retiredUnits`, and then sends the collected notices. It sends them either on its own thread (when `noticesOnThisThread` is set) or by handing them over for `handleAsyncUpdate`. Each change function hands its leftovers to `retire` instead of letting them die at scope end. The notices become a value, `HostNotices`, built from the bit sets, so the sender works on a snapshot taken under the lock. Saves go through the same scope with a save turn. That needs a lock with turns, `BoardChangeLock`, so a save runs after the change under way but ahead of changes still waiting. `getBoardChangeLock` then returns that type, non-const.

Gestures get the same treatment. Units may end a change gesture on any thread and under any lock. Every format wrapper passes gestures on from the message thread, so `endGestureLater` records a bit in `gesturesToEnd`, and the hand-over delivers it with the values. `takeStateValues` should record only values that actually changed, so a restore doesn't re-announce untouched parameters. I also keep the last restore's stored "PARAM" values in `restoredValues`, so a save writes back an unchanged value in the exact form it was stored.

Edge cases include nested scopes on one thread: only the outermost releases and sends. A restore nested inside another change must not send early. Retired units must be cleared before notices go out, because their destructors may wait for a timer of their own that is calling the host. A dropped edit in `createNode` still hands back a unit, which must be retired too.

For tests, the `LockingHost` helper needs a configurable patience and a count of callbacks currently waiting, so a test can tell "blocked" apart from "gave up". `heldElsewhere` has to accept the new lock type. The existing test, which checks that notices arrive only after the change releases its locks, should also cover a restore on another thread. There the host thread may find the board serial already moved on, because the restore tells the host on its own thread while that thread waits for the host's lock.